Today the port keeps a fix history for the position scatter, and nothing more. Nothing records how signal strengths, satellites in view and in use per constellation, and HDOP change over a session. A signal history view needs one sample per second of fix time. The store must stay bounded in memory and stay correct across midnight, the new year and backward seeks in a replay. At 10 Hz, a second may hold ten epochs.

The port header keeps a CFixHistory fed from the decoder's sentence hook. It also has NotifyEpoch, which the reader thread calls in two places: when a block completes an epoch, and when the line goes quiet. I'll add a CSignalHistory member beside m_history with a const Signals() accessor, like History(). It gets fed in two ways. The sentence hook gives it RMC time. At each epoch it snapshots the decoder's satellites, signals and HDOP. NotifyEpoch is the natural place to take that snapshot, since both epoch ends already pass through it.

The two triggers differ. BlockDone means the next epoch's first sentence closed this one. A quiet line means the epoch ended on silence. So NotifyEpoch takes a byNewTime flag, and the history can tell them apart when it decides which time the snapshot belongs to. That flag is my reason for changing the signature rather than adding a separate call. The test should pin down four things: exactly one sample per fix second, even with ten epochs per second; a hard cap at kMaxSamples; time that stays contiguous across the date rollover; and a trim of later samples when a replay steps back in time.